When a CSV import stops partway, because a line has too many fields, the file holds more cells than a grid accepts, or a read fails, the grid is left in a bad state. It keeps up to a thousand empty rows added as growth room, and the repaint and footer recalculation never happen, so the grid shows a long tail of blank rows and stale footers. The error should still reach the caller. But the grid should then hold exactly the rows read before the stop, trimmed, repainted and with updated footers, as it does after a complete import.

ImportCSVFile reads the file line by line. Whenever the row index r reaches GetRowCount() minus fixedFooters_, it grows the grid with SetRowCount(r + 1000). Each line is split into fields and written with SetCellForImport. Two bounds can throw EAdvGridError(STooManyCells): a line whose separator count reaches kMaxTransferCols, and a running cell total above kMaxTransferCells. After the loop the code trims the grid to r + fixedFooters_, calls CellsChanged over the whole grid and runs UpdateFooterAll. All three steps sit after the loop, so only a clean end of file reaches them.

That is the cause. A throw from either bound, or from ReadLn itself, leaves the loop directly. The rows already imported stay in the grid, followed by hundreds of empty padding rows. No CellsChanged notification is sent for the cells that were written, and the footer rows keep values computed for the old contents. The caller sees the exception, but the grid it inspects afterwards does not match what was read.

I want the same three finishing steps on both paths, so I'll put them in one local lambda that captures r by reference and call it from both places. The loop goes inside a try; a catch on Exception calls the lambda and rethrows unchanged, so the error type and message the caller sees stay the same. I considered resizing only on the error path, or moving the trim inside the loop, but that would duplicate logic or resize the grid on every line. One lambda keeps the normal end and the aborted end identical by construction. A scope guard would do the same, but the explicit catch with rethrow keeps the exception visible at the place it is handled, and the code already uses the Exception hierarchy.

Some edge cases need care. If the failure comes on the first line, r is 0 and the trim leaves only the footer rows, the same as importing an empty file. r is only incremented after a line's cells are written, so a line refused by the kMaxTransferCols check never counts, and neither does the line that pushes the cell total over kMaxTransferCells. Both checks come before SetColCount, so the grid is not widened for that line either. The catch covers only types derived from Exception. I'll still need to check that EAdvGridError and whatever ReadLn raises actually derive from it. If the finishing steps themselves throw inside the catch, the original error is replaced; I accept that, since those same calls also run unprotected on the normal path.

CloseFile still runs only on the normal path, both before and after this change. Whether an enclosing handler closes the file on error still needs a look. The progress callback is unaffected, and the field parsing does not change; it only moves one indentation level deeper.

A test should import a file with a few valid lines followed by a line that has kMaxTransferCols or more separators. It should assert that EAdvGridError is raised, that the row count equals the valid lines plus fixedFooters_, that those rows hold the expected text, and that the footer reflects them. A second case that exceeds kMaxTransferCells should check the same trimming. A clean import should keep its current row count.